Text values that contain a NUL character, such as fields from a file padded with NULs instead of blanks, are not stored as typed. The engine cuts the literal off at the NUL. Names, DNIs and Like search prefixes with embedded NULs should be saved, read back and matched exactly.

Right now TextoSQL wraps the value in single quotes and doubles each quote inside it. Every other character, a NUL included, is copied into the literal as it is. The engine reads a literal only up to the NUL, so whatever follows it is lost from the statement. Since every statement the server builds writes its text values through TextoSQL, the fix belongs there and not at the call sites. When the loop meets a NUL, it closes the literal, joins in char(0) with ||, and reopens the quote. Quote doubling stays as it is for the other characters.

A trailing NUL gives an empty literal at the end, which should be harmless. A Like prefix with "*" appended still ends up inside a quoted piece after the join. The header comment for TextoSQL has to mention the char(0) join. The test should insert a name "A\0B" and a DNI "1\0", load them back and compare them byte for byte. It should also run a search with the prefix "A\0" and expect one result.